The "what would a recall change" lines for a multiviewer snapshot compare against the device record even when that record holds nothing real, for example when its read went unanswered. They then show made-up current values and skip parts that only look equal. When the record is not known, every part the snapshot holds should read "not known → wanted".

At present, `changes` builds `now` from the record with `multiviewer_snapshot_of` and calls `note_change` for each part. A line appears only when the wanted value is present and differs from `now`. Nothing checks `settings_origin`. So a record that was never read, or whose read went unanswered, still supplies its fill values as the "current" state. Any part that happens to match the snapshot is dropped, and the user is told a recall would change less than it may. I will read `settings_origin.known()` once and treat every `now` value as absent when the record is not known. I will not make `multiviewer_snapshot_of` return empty parts, because `take` probably also builds snapshots through it. Labels are plain values, not optionals, so I will fold the per-part comparison into one local lambda. It wraps both sides into optionals, which replaces the explicit `std::optional(...)` wrapping at the label calls.

In the existing test, the record has to be confirmed first so its current expectations still hold. Then I will mark it unanswered. The test should check that the first line is "Layout: not known → 9 windows" and the last is "Lock: not known → off". It should also count every held part: the layout, 16 sources, 16 labels, 63 colours (window 8's resolution text is not held), the audio source and five switches. The output resolution is left out because the snapshot does not hold it.